The request tests for Bind, Unbind, EnquireLink, QueryMessage, CancelMessage and DeliverShortMessage have become hard to read and maintain. Almost every step dumps full PDU bytes and full error texts. Related cases are spread over separate steps. Hand-written responders repeat what the shared fixture can already express. As a result, a small wording change in an error text breaks unrelated expectations. I want the suite shorter and tighter. Each test should pin down its behaviour, and show exact octets only where the octets are the point. A comment should say what each test claims.

Today five `Run` calls in this file pass `true`, so each of their expectations carries the full hex of every PDU sent. Errors also appear with their full texts, such as "Error#27013{Protocol Error : Bind Transmitter Bind Fail }". The bind test spends four steps on what are really two facts: binding again unbinds first, and a bind carries the session's settings. The out-of-range octet is a separate bind that leaves the session bound, so the long-field expectation after it also drags in an extra unbind. Only one bind really needs its bytes spelled out. I keep the hex on `Bind(kRx)`, which shows the unbind followed by a receiver bind with the address range "12". The other binds drop to the short "command:sequence" form. The transceiver bind and the final unbind merge into one step: "6:5, 9:2, 6:6" in 40ms.

I fold the two edge cases into one bind. ProtocolID is set to 300 and SystemID to 300 characters. The result shows the four-octet command_length "00 00 01 43". With abc, the ProtocolID value landed right after the two empty strings. Here that means octet 319 of the PDU, so I check `pdu[319]` is 0 and that Error#6 is raised. There is no bind in between, so no unbind precedes it. The expectation becomes "Error#6{@BindAsTransmitter}, Bound | 2:1 | 20ms". The claims move into a comment above the test, and `Status` folds into `Query`.

Error texts leave the failed-bind and query expectations: "Error#27013, DebugLog, Error#29002", "UnBound, Error#20390" and "Error#10061[Winsock]". The numbers are what these tests assert. The wording belongs to whatever checks error messages. The fixture's brief mode probably governs this, and the transport test turns it off where it needs the detail. I still need to confirm which events keep their text, since Error#6 keeps "{@BindAsTransmitter}".

The enquire_link timing helper filters on command id 0x15 and prints sequence numbers. While bound with nothing else going on, every sent PDU is an enquire_link, and the brief sent column already shows "15:1". So I record each sent PDU's time in ms from its start, giving "980;30980;60980;90980;". The on-request `EnquireLink` shows it returns 1 without waiting, with "15:1" at 0ms. I drop the extra step that advanced 20ms to catch LinkOk.

For query and cancel, the SMSC answers after two seconds from the start. The unwaited query no longer needs tracing. It returns at 0ms with the message untouched, then the clock moves two seconds. The cancel keeps its ordering check: the trace fires before anything is sent, so the difference is 0. I now advance 10ms inside the same run, so the result shows "TraceLog{Sent CANCEL_SM}, MessageCancelResult, TraceLog{Received CANCEL_SM_RESP}". The cancel result's sequence number 7 is read from `events.events.at(1)`. I drop `message.ShortMessage = "Hello"` before the deliver. I need to confirm the deliver expectation does not depend on it. The last test swaps its hand-written `AnswerWith` lambda for the fixture's `Answer(0x80000003, 0x0C, "", milliseconds(10))`.

The assertions that must survive are these. Sequence numbers advance across every call. The 5010ms and 2020ms timeouts stay, as does the 30ms refused connect. The waited query ends on its answer at 2000ms. A negative interval reads back as 0 and sends nothing. Exact bytes are still pinned once for unbind and bind.